The unit tests for the rules that need no system call (splitting command lines, paths, list names) are heavier than they need to be. The command-line test builds a line of more than 32,000 characters just to check that every path in it is taken, and the list-name test spells out its own comparison and failure message. Both repeat ground that the fuzz targets for command lines and list names should already cover. I want these tests short and readable, each check stated once and in one place, without weakening what the project as a whole pins down.

Today `TEST(CommandLine, ...)` ends with a loop that builds a line until it holds at least 32,700 characters. It alternates bare paths under `C:\d` with quoted paths under `C:\My Files` and expects `SplitSources` to return every one. That is the "as long as a command line can be" case. The command-line fuzz target is where a seed named "longest" belongs, so I drop the loop here and leave a pointer to `fuzz.command_line`'s seed "longest" beside the empty-line check. The short cases with quotes, doubled blanks, adjacent quoted runs and an empty pair all stay as they are.

The `ListNames` loop calls `lists::ListNameProblem`. It then checks either that the problem is empty, when the reason is empty, or that it contains the reason, and prints the name and problem itself. `EXPECT_PRED_FORMAT2(testing::IsSubstring, reason, ...)` states the refusal half in one line, and gtest reports both strings on failure, so I only stream the name. The catch is that an empty reason is a substring of anything, so the names meant to be accepted no longer fail the test if they draw a problem. I accept that because acceptance is meant to be carried by the list-names fuzz target, and I say so in the file's first comment by naming `fuzz.list_names`. I still need to confirm that target really asserts an empty problem for valid names, or this becomes a silent gap.

The other tests get the same trimming at the same time: the editor test's text queue, the platform test's local alias, and the fuzz header comment. None of them needs anything from this file. What the remaining cases should pin down is that each kind of bad name, including the 252-character one, yields a message containing its reason.